The code that splits and builds language file names ("<program>.<code>.lng") is written several times over: the exchange tool, the localizer, the scanner and the stats code each have their own version, and they disagree. The exchange tool can read a different language code from a name than the localizer does. These tools hand files to each other, so they should all read and build these names the same way.

In the exchange code, `BuildExchange` fills `file.Language` from its own `LanguageCodeOf`. That function splits the name on dots, needs at least three parts ending in "lng" in any case, and accepts the second-to-last part only if it matches a regular expression for codes. `LanguageOfFileName` in the TrTexts unit works differently. It strips the folder and an optional ".lng", then returns whatever follows the last dot, without checking it. So a name like "demo.pt_BR" with no extension gets a code from one and nothing from the other. The localizer and scanner also add ".lng" by hand, and the stats code has its own `HeadFileOf`.

Patching `LanguageCodeOf` to match would still leave two copies. Instead I'll move the name handling into one shared langfile unit. I'll drop `LanguageCodeOf` and its declaration from the exchange header and call `LanguageOfFileName`. The callers in the localizer, scanner and stats code need moving onto the shared helpers too. Any other callers of the removed functions still need a look. I still have to decide how the shared function treats a suffix that isn't a plausible code. The old exchange check rejected it, and the old `LanguageOfFileName` let it through. The tests that leave the localizer test file should come back against the shared unit. They should cover a path with a dotted folder, a name without ".lng", an upper-case ".LNG", a head file name giving an empty code, and that implausible-suffix case.